Opening a project in the desktop app is slower than it should be. After the project file is read, the designer loads its files and checks again whether each one exists, though the reading just listed the same folders. Opening should answer those checks from the listings already taken, ending when the tree is built, as the other open paths do.

In MainWindow::OpenProject the code builds LoadOptions, calls LoadProject inside a try, hands the project to the IDE, and then runs the designer's Initialize and LoadOptions and the control's SetQVIDE inside Guarded calls. The designer's load asks whether its files exist, and each of those questions goes back to the filesystem. The script Session::Open and the benchmark's RealOpen are getting a LoadScope that spans reading and tree building so the existence checks reuse the folder listings taken while reading. The GUI path should work the same way, so I'll include contracts/LoadScope.h and open a scope just before LoadProject.

Here the scope can't just live to the end of the function. It has to end when the tree is done, before RestoreExpansion and the tooltip setup, and the function also has early exits when loading throws. So I'll hold it in a std::optional constructed in place and reset() it right after SetQVIDE. On the error paths it ends when the function returns. A test should show that opening through this path does not read the folders a second time for existence checks, and that files added after the open are seen, because the scope has already closed.